The View Disk Data window and its Go to Cluster dialog are hard to read and maintain. The classes, controls and handlers carry opaque names such as TfrmViewDisk, BitBtn1, BitBtn2, DCCluster, DCScroll, btnGo, TGoCluster, edtCluster, btn1 and btn2. They say nothing about what each thing does. Reviewers and test authors have to keep checking which arrow button is "next" and which is "previous". Rename everything to plain descriptive names that say what each control does, and change no behaviour. The existing tests should keep passing once they use the new names.

The window is a QDialog with seven controls: a left-arrow button, a cluster spin field, a right-arrow button, a Go to Cluster button, a Close button, a hex grid and a cluster scroll bar. It also owns a raw disk reader. The handlers DCClusterChange, DCScrollChange, BitBtn1Click, BitBtn2Click, btnGoClick and btnCloseClick wire these together. DCClusterChange is the core. It guards against reentry with m_inClusterChange, wraps a negative number to the last cluster, and wraps anything at or past TotalClusters to 0. It then syncs the scroll bar, reads one cluster, counts the read, and loads the grid or clears it. None of that logic is the problem. The problem is that nothing in the names says BitBtn1 means "next" or that DCClusterContents is the hex grid.

I do a straight rename and leave the structure alone. The class becomes ViewDiskWindow. The buttons become previousClusterButton, nextClusterButton, goToClusterButton and closeButton. The field becomes clusterSpin, the grid clusterGrid, and the scroll bar clusterScrollBar. The reader type becomes ClusterReader, held in clusterReader. The slots become clusterChanged, scrollChanged, nextClusterClicked, previousClusterClicked, goToClusterClicked and closeClicked. On the dialog side, TGoCluster becomes GoToClusterDialog, with clusterEdit, okButton, cancelButton, clusterGroup, clusterLabel and initialCluster. I could instead add comments, or keep the old names reachable through aliases. Comments drift out of date, and aliases leave two names for every control. Tests already reach into these public members, so there should be one clear name each.

I keep the reader's own method names as they are for now: TotalClusters, ReadDrive, StatusCode, DiskBufferStream and setLogicalDrive. StatusSuccess stays too, only its qualifier changes. That limits this step to the window, the dialog and the reader's type name. The reader's interface can be cleaned up separately, without every caller of those methods changing at the same time.

The rename has to stay purely mechanical. Every connect uses member-function pointers, so a slot renamed in the source but not in the header fails to compile rather than silently disconnecting. That protects the signal wiring, including the Escape shortcut to closeClicked. The geometry, the tag property, setAutoDefault(false), the QSignalBlocker in showDrive and the wrap-around arithmetic all stay exactly as they are. The one non-symbol change is the object names set on the dialog's group box and line edit, which move from "grp1" and "edtCluster" to "clusterGroup" and "clusterEdit". Anything that finds those children by name, such as a findChild call or a style sheet, still needs a look.

Besides this file and its header, I change the go-to dialog's source and header, and the test file. The tests use qobject_cast to find the dialog, click its OK and Cancel buttons, and read members like DCCluster, DCScroll and DCClusterContents. I also search for every other user of TfrmViewDisk, TGoCluster and TRawDiskAccessComponent. The main window probably creates the view window and hands it drives, and the drive-decoding code takes a reader by reference. Those uses need to be found and updated.

The tests should stay the same apart from the names. Loading a drive reads cluster 0 once, with the boot sector in the grid and the range ending at the volume's last cluster. No drive empties the grid. Next and previous wrap around at the ends. Go to Cluster via the dialog, whether typed or set and confirmed with OK, lands on the right cluster, and bad input warns. Escape closes the window. Because the test helper finds the dialog through qobject_cast to GoToClusterDialog, these tests also check that the renamed class still carries Q_OBJECT.